A session description file has no way to say what clock a dynamic RTP payload type (96 to 127) runs at. Only the static types have known clocks, so timing for a stream that uses a dynamic type cannot be worked out from the session file alone. I want each media section of a session file to accept a line such as "media_rtpmap 96/90000 97/48000" that gives the clock in Hz per dynamic type. Bad values should be rejected with a clear line-numbered error, and SDP output should stay valid.

The media-line loop in KivSessionReader::parse handles keys like media_ttl, validating them with the small decimal helper and reporting errors through fail with the line number. The media_type, media_scope, media_cid, media_cmd and media_mute keys are deliberately ignored. There is no key that fills the clock rate of a dynamic payload type, so m.rtpmap only ever gets what other keys put there. I am adding a media_rtpmap branch that reads a space-separated list of pt/Hz words.

I parse into a temporary map first and then copy only clock_rate into m.rtpmap[pt]. That way an entry that already has an encoding name keeps it. Each word needs a slash at position 3 or earlier, a type of 96 to 127 with no leading zero, and a rate of at most 9 digits that decimal accepts and that is not zero. Runs of spaces are skipped. Tabs are not separators, and an empty value yields no entries. Because the error message quotes the value, I cut it to its first 40 characters so a long bad line stays readable.

A mapping that now has only a clock would become an SDP rtpmap with no encoding name, so sdp_text has to drop such entries before it writes anything. Tests should accept "96/90000 97/48000" and reject 95, 128, "096", a word with no slash, a zero rate and a 10-digit rate. They should also check that an existing encoding survives the merge and that clock-only entries are left out of the SDP.